On the printed Form 48 DTR page, a long employee name, a long holiday note in a row, or a long verifier designation can grow wider than its copy and run across the cutting line into the other copy. When the sheet is cut, words are split. Each text should stay inside its own copy, which spans its signature line. A text too wide for that space should be set in a narrower face so it still fits. Texts that already fit should print as they do now.

In Builder, a label that grows (Grow::Centre or Grow::Auto) takes its measured width and gets no upper bound. A centred label grows around its centre, and an auto label grows rightward from its left edge. Nothing limits either one to its copy. The two copies begin at 2910 and 105200 µm, and each spans 95515 µm along its signature line. A long name or a row of wide letters therefore goes past the cut. Only Grow::Fixed labels keep their box.

My plan is to limit each growing label to the edges of its copy. A centred label that is wider than the copy takes the whole copy. Otherwise it is clamped so it stays inside while keeping its width. An auto label keeps its left edge and has its width cut at the copy's right edge. Moving the auto label left instead would break alignment with the column it belongs to. Whenever the measured width is larger than the final box, I narrow the face. addStamps already does this with a loop that lowers stretch by 2 from 100 until the text fits, and never goes below 50. I'll move that loop into a shared stretchToFit so the stamp and the labels use one rule. Text that fits keeps stretch 100. A text so long that even stretch 50 overflows would still spill out, but that is far beyond any real name.

The test should use a very long name, a 50-W holiday note, and a long designation. It should check that the roles name, employee-name, row.28.as_1 and verifier-designation sit within their copy's bounds in both copies, with stretch below 100, and with textWidth at the chosen stretch no greater than the box width. Short texts such as row.1.as_1 should keep 100. The test should also paint a PDF and assert that no word crosses the left copy's right edge.